The set-clock page gives no lasting feedback. When the time is sent to the control modules (STM0–STM3) and every write succeeds, nothing shows on the page. Only a failure shows, and only as a modal dialog that goes away once it is dismissed. The page also does not say which serial interface it is using.

The page should keep a visible result line. On success it should say which modules were set and to what date and time. It should also say when no module was chosen, and it should keep the failure text on the page after the dialog closes. The toolbar should show the current bus device so the user knows which port the clocks are set through.

Today TFrSetClock::SetClocks configures the service link and parses the date from EDate. It then writes the clock to each chosen STM and records which ones were done. If any chosen module was not done, it builds a list like "STM0, STM2" and passes it to TranslatedMessageDlg with mtError, then returns false. On success it returns true silently. If no checkbox was ticked, `failed` stays empty and the function also returns true with no feedback, so the user cannot tell that nothing happened. The toolbar shows the refresh button and the style box, but not the port in use.

The other service pages are getting the same treatment. TFrJRMPrio and TFrSTMListing gain a `Result` label, and the listing page puts a TBusDeviceLabel in its toolbar. I'll match that. I add a word-wrapped QLabel named "Result" under BtnTrans and clear it at the start of SetClocks. On failure I build the error text once, put it through ModelText into the label, and pass the same string to the dialog, so the label and the dialog can't drift apart. The dialog stays because existing users expect it. On success I list the done modules the way the failure list is built. If that list is empty, I say that no module was chosen and no clock was set. Otherwise I use FillIn on "Datum und Uhrzeit wurden gesetzt: %s" and append the date and the time cut to HH:MM (substr(0,5) of FormatClockTime) from `dt`. That `dt` is the value actually sent, so the label reports the real value and not whatever text is in EDate. The return values stay the same.

For the device I add a TBusDeviceLabel, without its caption, just before FStyle in the bar. It refreshes itself on a timer and on show, so the page doesn't need to do anything else.

A test should pin down these cases. Full success names every done module and gives the formatted date and time. A partial failure leaves the error text in Result. With no module chosen, Result shows the "kein Steuermodul gewählt" message and the function still returns true. A second run clears the old text. The "BusDevice" label should show the current device text.